The AT-SPI window source keeps its own copy of the in-memory window tree: its own node and menu storage, sibling walking, menu-item lookup and hit-testing by screen point. This duplicates the scripted window source used by the capture tests and benchmark, which stores and walks a window tree the same way. Two copies of the same logic can drift apart, and the live AT-SPI path gets none of the test coverage the scripted path has. There should be one in-memory tree source, named for what it is rather than for testing, used both by tests and by the AT-SPI snapshot reader.

Right now `AtspiReader` writes straight into `AtspiWindowSource`'s private members. It pushes an `AtspiWindowSource::Node` onto `nodes_` and computes the handle as the new size. It picks the sibling list as either the parent's `children` or `topWindows_` and records `siblingIndex` by hand. Menus go into `menus_`, with the size used as the handle. The source then defines its own `GetFirstChild`, `GetNextSibling`, `GetMenuItemCount`, `Item` and `WindowAtPoint` over that storage. The scripted source's `Node` has the same shape (data, parent, children, siblingIndex), so the two are one structure written twice.

I'll rename the scripted source to `WindowTreeSource` and its records to `TreeWindow` and `TreeMenuItem`. Its header comment will say that a reader taking a snapshot of a live desktop uses it too, not only tests and benchmarks. `AtspiWindowSource` will become one of these trees filled by the reader, so its private storage and the hand-written accessors go away. The reader will take a `WindowTreeSource&` and go through the public API: `Add(window, parent)` for windows, `AddMenu` for menus, and `Window(handle)` to set a menu afterwards. I could instead have kept the AT-SPI source separate and copied fixes across by hand, or kept the reader as a friend poking at internals. Both leave the duplication in place. Going through `Add` also means handle numbering and sibling indices are worked out in one spot.

`WindowAtPoint` has no counterpart on the tree source today, so I'll move it there with the same behaviour. It walks down from the top windows and checks each level's children in reverse order, because later siblings lie on top. It returns the deepest window whose rectangle holds the point. The test is half-open: x >= left, x < right, and the same for y. It returns 0 when nothing matches. I'll also add a const `Window` overload and `GetTopWindows`, which the AT-SPI side or its callers probably need now that the top-window list is private.

There are a few details in the reader. The menu-bar rule still attaches a menu only to a parentless window that has no menu yet. It now asks `GetParent` and `GetMenu` where it used to read the node directly, and the logic is the same. The group-label check uses `GetRole` and `GetText`. `TreeWindow::role` appears to be optional, so `StyleOf` gets `*window.role`, which is always set just before. `TreeMenuItem` defaults state, id and subMenu to zero, so the item only needs its text. One thing to verify: the old `GetMenuItemCount` returned -1 for handle 0 or one past the end. I need to check that the tree source's version does the same, or AT-SPI callers that depended on it could change behaviour.

Everything else is the rename. The capture test fixture, the classify helper and the benchmark switch the include to `platform/WindowTreeSource.h` and use the new type names. The AT-SPI header has to drop its `Node`, `MenuItem`, storage and accessor declarations and derive from the tree source. I also need to search the whole project for any remaining use of the old scripted names or `AtspiWindowSource::Node`.

For tests on the shared source: `WindowAtPoint` should return the deepest window. Where siblings overlap it should return the later one, and it should return 0 outside every rectangle. A point exactly on the right or bottom edge should count as outside. `GetTopWindows` should keep insertion order, and first-child and next-sibling walking should follow the order of `Add`. `GetMenuItemCount` should give -1 for an invalid menu handle.